The headless frames tool's help text is a hand-written string kept apart from the option parser, so the two can drift. The tool also has no way to report its version, and its frame range is a literal 50 instead of the engine's actual frame count.

Today `FramesUsage` is an extern string literal. The parser beside it keeps its own `ParseDecimal` and `ParseSize` helpers. `ParseFrameList` hard-codes 50, both in the bound check and in the 51-slot `chosen` vector. Nothing ties the usage text to the options that are actually accepted, so adding an option or changing a default means editing two places. The frame limit is also duplicated from the frame store's `FrameCount`.

I'm moving `FrameCount` into a shared cycle header. The options header includes that header rather than the bitmap/frame-store header, because it only needs the constant. The parser and the usage text will both come from one option table. That makes `FramesUsage` a function returning `std::string` instead of a constant, so every caller needs a look and must now call it.

A `Version` flag sits next to `Help` so the tool's main can print and exit.

Tests should check:
- every parsed option appears in the usage text;
- `--frames` accepts 1 through `FrameCount`, rejects 0 and `FrameCount` + 1, and still returns an ascending list;
- the version option sets `Version` without disturbing the other fields.